The drive-leftovers test does not cover a pending file whose modification time equals that of the slot's loadable file. On FAT, times are kept in 2-second steps, so such ties are likely on real drives. The test should fix the expected outcome: on a tie the loadable file wins and stays in place. It should also make sure that files planted with the same age really do get identical timestamps.

The table in APendingFileIsFinishedOnlyWhenWholeCheckedAndNewer has rows for an older pending file and for a newer whole one, but none for equal age. That boundary is the one most likely on FAT, because the clock's 2-second resolution collapses close writes into the same time. I want a row named "as old as the loadable file" that plants `good` beside a PENDING file made with sample_file() at 60s. `good` is probably planted at that same age. The row should expect the listing to be just good.wav and the slot to keep good.wav, so "newer" stays strict.

The planting loop cannot express a tie right now. It stamps each file with `fs::file_time_type::clock::now() - plant.age`, reading the clock again for every file, so two plants with equal ages end up microseconds apart. Depending on order, the pending file could even look newer. Widening the ages would only dodge the tie, not test it. Instead I take one `planted_at` reading per row, before the loop, and subtract each plant's age from it. Equal ages then give equal times. The other rows keep their order, since their ages already differ.